The test for attachments of a stored bill checks the attachment pane's list only through assertions. Nobody can see how the pane actually looks after a file is added or after later changes. When the suite runs on a real screen, I want an optional picture of the bill editor saved at each of those points into a chosen folder. Ordinary headless runs should behave exactly as they do now.

Today the AttachmentsOfAStoredBill test builds the editor `d` and adds a scanned invoice and a note. It turns the pane on with SetShowFJ(1) and then walks a table of cases, checking the row count, the stored count in JXC_IOCKFJ and the first item's text. The dialog is never shown, so layout problems in the pane stay invisible. I want an opt-in switch that does not disturb CI. An environment variable named LW_SHOT_DIR fits, because it costs nothing when unset and needs no new command-line handling in the test runner. When it is set, a small lambda resizes the dialog to 1100 by 640, shows it and processes events so it lays out. It then saves grab() as bill-attachments-<name>.png under that directory.

I call it once right after the list is asserted to hold two rows, naming it "added". Inside the case loop I call it only when c.changed is true, named by c.key, so cases that leave the list alone do not produce duplicate pictures. I build the path with QDir's filePath from the locally encoded variable, which needs the QDir include. The shot runs after the checks it follows, but a failed EXPECT does not stop the test, so a failing step can still be pictured. Because the lambda does nothing without the variable, the test's checks and results stay the same in normal runs.